The data model reaches the program's services (messages to the user, wait cursor, screen resolution) through one global model host. Each form should instead carry its own host, shared by its data model, pages and data document, with a quiet default when none is set. This lets several forms, or headless use and tests, run without sharing one global.

Today CModel::Load refuses a model that has more than one dataset with one of usage "linked". It reports this through the free function ShowModelMessage, which probably goes to a process-wide model host. CFormData and CPage rely on the same global, for the wait cursor in WriteXml and for the screen resolution. Nothing ties these calls to a particular form, so a caller cannot send one form's messages elsewhere or silence them. I want CModel to hold an IModelHost pointer that the form sets. GetHost falls back to QuietModelHost() when the pointer is null, so a model without a form still loads and fails quietly rather than crashing.

The CModel header only needs a forward declaration. CForm::SetHost also has to pass the host on to m_model. Pages and form data can ask the form for the host each time they need it rather than keep their own copy. A test should pin down three things: a linked multi-dataset model still returns false, the message lands on the injected host's sink, and with no host the fallback is used.